Importing a diff needs to fail more precisely and handle big files correctly.

Today the checker accepts a data block of any length, as long as it fits inside the file, even when that length is more than a diff may hold. It also records where each block starts in a 32-bit position, so a block that starts past 4 GiB is recorded at the wrong offset.

When an import refuses, the user needs a message that says why. Several distinct cases need their own wording:

- an over-long block
- a name too long for the menu directory
- a missing menu directory
- a menu directory that is not a directory
- a directory sitting where a file should be changed
- a leftover XXXXXX.TMP test file

The diff writer's own work files should also count as program work files, alongside the import's.

CheckDiffBlocks first returns kDirectoryCut when FERR_BADDATA is set, then rejects the whole list if any entry name fails IsSafeFileName. It then walks the blocks. For each block it reads a 32-bit length and compares p + 4 + length against the file size. It pushes a block whose start is p cast to std::uint32_t. Because p is an int64, a block that starts past 4 GiB gets a truncated start offset. Staging later seeks to block.start + 4 and sets the command offset to block.start + 12, so the wrong position would reach real reads. I'll widen the cast to std::uint64_t. The DiffBlock struct's start field has to widen with it, and I still need to check its declaration and every reader of start.

The length has no bound of its own. A 32-bit length passes whenever the file happens to be that big, even though a diff may never carry that much. I'd rather take the limit from the diff format, as kMaxDiffData, than invent a local number, so the writer and the checker agree on one figure. That means this file includes the diff format header. The new kBlockTooLong test goes right after reading the length and before the past-end test. That way a huge length reports the specific fault, with the entry index, instead of the vaguer kBlockPastEnd. A length exactly equal to kMaxDiffData stays allowed. Overflow is not a concern, because length is widened into int64 arithmetic.

The unsafe-name loop becomes FirstUnsafeEntry, returning the index of the first bad entry or -1. The import can then probably check names before it opens anything. CheckDiffBlocks keeps the same result through an if-with-initializer, so its behaviour is unchanged.

IsWorkFileName here sits in an anonymous namespace and only knows three patterns: "XXXXXX.TMP", and the SBN0/SBN1 10-character 8.3 names. The diff writer makes KMDW work files of the same shape, and listings need the same test. So I'm moving the function to the file I/O layer, next to MakeWorkName, and adding KMDW to the recognised prefixes. Any use left in this file then resolves through the fileio header, which is already included. I should confirm no other copy shadows it.

DiffFaultText gains cases for the new faults: kBlockTooLong, kNameTooLong, kMenuDirMissing, kMenuDirNotDirectory, kDirectoryInTheWay and kTestFileLeft. The kTestFileLeft text names XXXXXX.TMP, since that literal is what the import creates to probe writability. The switch has no default, so a missing case would hopefully draw a compiler warning rather than fall through to "unknown fault". The import side still needs a look to make sure it actually returns these new faults: the missing or non-directory menu directory, an over-long name, a directory in the way, and a test file it cannot remove.

Tests should pin down the following:
- A block of length kMaxDiffData + 1 yields kBlockTooLong with the right index.
- A block of exactly kMaxDiffData is not rejected for length.
- An unsafe name anywhere in the list still gives kUnsafeName with the index of the first offender.
- IsWorkFileName accepts "kmdw12.abc" regardless of case, but rejects an 11-character name and a name with the dot in the wrong place.
- Every DiffFault value maps to text other than "unknown fault".
- A block offset past 4 GiB comes out unchanged, probably using a fake host that reports a large Size.